The screensaver's Windows shell still goes through the ANSI ("A") Win32 calls. These include the entry point, the window class and windows, the saver's description string, the single-instance mutex and the configure dialog. Any text outside the active code page is converted lossily before our code sees it. That covers a localized description resource, or anything non-ASCII that reaches the saver through its command line. The shell should work in Unicode with the system. Its text should reach the platform-independent code as UTF-8, the same way file paths already do, so the saver behaves the same on any system locale.

Right now the shell enters through WinMain, which gets an LPSTR command line already squeezed through the ANSI code page, and hands it straight to ParseSaverCommandLine. The saver class is registered with WNDCLASSA and RegisterClassA. The title comes from LoadStringA of IDS_DESCRIPTION into a 64-char buffer. The windows are made with CreateWindowExA, the run mutex with CreateMutexA, the configure dialog with DialogBoxParamA, and the message loop and DefScreenSaverProc use the A variants of GetMessage, DispatchMessage and DefWindowProc. Each of these converts through the active code page, so a translated description or a non-ASCII argument loses characters before our code sees them.

The platform code already treats narrow strings as UTF-8 and converts at the boundary with NarrowFromWide and WideFromNarrow. That is the convention to follow here. I'll switch every call in this file to its W form and make the names (kClassName, kRunMutexName) wide literals. I'll enter through wWinMain, linked with -municode, because it gives the command line in the same shape WinMain did: without the program's name. That means ParseSaverCommandLine keeps its narrow interface and receives UTF-8. The alternative is to keep WinMain and re-read GetCommandLineW. That would mean stripping the program name by hand, which wWinMain already does for me.

The pieces must be consistent, not converted piecemeal. A class registered with RegisterClassW makes its windows Unicode windows. So the message loop should be GetMessageW/DispatchMessageW, and the default handling at the end of DefScreenSaverProc must be DefWindowProcW. Otherwise character messages and window text pass through a mismatched translation. The same reasoning applies to the dialog: DialogBoxParamW, and the dialog code itself moves to SendDlgItemMessageW and SetDlgItemTextW, widening its UTF-8 status line on the way out. The hidden GL probe windows get W classes as well, so that no ANSI window class remains.

There are edge cases. LoadStringW takes its buffer size in characters, not bytes. Keeping sizeof on a wchar_t array would claim twice the real room, so the count has to be std::size(name). The default L"Redsphere" stays in place if the resource is missing. The command-line pointer may be null, so I'll pass an empty wide string in that case rather than dereference it. The mutex check on ERROR_ALREADY_EXISTS is unchanged; only the name becomes wide. MAKEINTRESOURCEW replaces the A form for the icon and dialog template IDs; the numeric IDs are unchanged.

Beyond this file, the build needs -municode, or the linker will look for WinMain and fail. The file-system layer should also drop its remaining A calls: the directory scan and the file mapping. Its local Narrow helper can probably give way to a shared NarrowInto in the wide-text header, which this file now includes. Any other A calls in the project still need a look.

For tests, ParseSaverCommandLine should give the same SaverMode and window handle for the usual run, preview and configure arguments as before, now fed UTF-8. A round-trip test of NarrowFromWide/WideFromNarrow with non-ASCII text would pin down the conversion this path depends on. Beyond that, I would check by hand that the saver still starts full-screen, opens its preview child and configure dialog, and refuses a second run while one is active.